When Marlglide's input falls back to zero, the glide output can settle at or pass through tiny denormal values instead of clean silence. That wastes CPU on denormal arithmetic and leaks near-zero noise downstream. Output and stored state should snap to exact zero.

In ProcessSmooth the one-pole update `value += (target - value) * coefficient` approaches its target exponentially. When the target is zero, value shrinks by a constant factor each sample and ends up in the subnormal range. There it lingers, gets written to out[i], and is carried over in m_out to the next block. ProcessLinear mostly lands exactly on the target. But a step of value ± step that finishes just short of zero can also leave a subnormal result. I could clamp only near the target or add a DC offset, but the simplest uniform fix is to pass the freshly computed value through FlushSubnormal in both loops. Flushing there means out[i] and m_out both get the cleaned value, so state never re-seeds a denormal.

I still need to check whether FlushSubnormal already exists or must be added. It should zero only values below FLT_MIN in magnitude and leave normal values and exact targets untouched. A test should run a smooth glide from 1.0 to 0.0 long enough that every sample is either normal or exactly 0.0 and m_out ends at 0.0. It should also cover a linear step landing just above zero.